Writing a set of result files together runs its own thread setup: it starts a helper thread and falls back to the calling thread if that fails. The project already has a shared way to run work on a small team of threads. Result writing should use it, so there is one place that owns how threads start and how a shortfall is handled.

Right now `ResultStaging::writeTogether` builds a `writeFiles` lambda, tries to start a `std::thread` on it, and catches `std::system_error` if that fails. The calling thread then runs `writeFiles` itself and joins the helper if one exists. After that, only the files marked in `written` go into `staged_`. The lambda probably hands out files through shared state, since the file includes `<atomic>` and `<mutex>`, and it records a failure in `thrown`. This start-or-fall-back logic copies what the factorisation code already gets from `ThreadTeam` and `runOnTeam`.

I'll call `runOnTeam(2, ...)` and ignore the rank and team arguments, because `writeFiles` does not need the barrier. I'm relying on `runOnTeam` running the body on the caller alone when a second thread can't start. I should confirm that before removing the `std::system_error` catch. `<thread>` and `<system_error>` are no longer needed here. The `ThreadTeam` comment should stop saying it is only for factorisation.

A test should check three things: every file is staged when two threads run, every file is still staged when only one runs, and a failure in `thrown` still reaches the caller.